Effect kinds in the match-3 scene are bare integers everywhere: the rule table, the draw functions that subtract a base to find their picture, and every call that installs an effect. Nothing says what 300, 1300, 95700 or 109100 mean, and the same offset has to match in several files by hand. A typo or a shifted range fails silently as a wrong picture or an effect that is never drawn. The kinds should be named in one shared place, with their ranges documented, and every user should refer to those names. Effects must look and behave exactly as before.

Right now the effect code works out what to draw from a single integer id. The RULES table maps ranges such as 1..99, 100..149, 300..399, 10001..10099 and 95700..95798 to handlers. Each handler then subtracts its own base literal, like 100, 150, 300, 1000, 1300, 10000 or 95800, to get a glow, ring or dirt picture or an item type. Three kinds, KIND_COLLECTED and the impact/fragment pair, already have local constexpr names in this file. The rest are raw numbers, and the matching numbers are repeated at every installEffect call in the scene, the power-ups and the summary.

The trouble is that the same number has to agree in at least two places with nothing tying them together. The homing orb installs kind 4 for its trail and 104 for its burst. The match code installs 109 for sparks and 309 for the bomb-made ring. goalGemsInFlight returns a std::array<int, 6> that the save path walks from 1 to 5. Reading any of these means counting back to the range table.

I'll put a single EffectKind enum in the effect header, next to vexaTEffect. Each range start gets a comment with its id range and what it adds, and the specific picture kinds that callers install become constexpr values built from those bases. I could keep scattering local constexprs per file the way KIND_COLLECTED and KIND_IMPACT are now, but that only moves the duplication around. Those local definitions have to go from this file so the names aren't declared twice. A plain enum with an int base still converts to int implicitly. That means installEffect, the RULES initialiser and the e.id arithmetic keep their types, and the values stay exactly the same.

The ranges need care. The spark range starts at KIND_SPARK + 1 because kind 0 means "no effect", and the shrinking range likewise starts at KIND_SHRINKING + 1. The falling-spark ranges span only 49 ids above their bases, and the collected and rising ranges stop at base + 98. I'll write each bound as base plus the same offset so the table covers the same ids as before. The homing orb still paints glow picture 4 directly through tablePicture, and that stays a picture index, not a kind. KIND_EXPLOSIVE_START, 22004, has no entry in RULES; the header describes it as a marker that is never drawn, so it just needs a name. For the gem array I'll switch to GEM_COLOUR_SLOTS and GEM_COLOURS in goalGemsInFlight and in saveFromLevel. Those constants need to be defined somewhere shared, probably with the item types, with values 6 and 5.

Other places have to change too: the summary's celebrateAt (150/300 + randInt), removeTarget, the replace-all burst and trail, the explosive's activate, makeBombFromList, installCollectionEffect, installSparks, _bombcheck and blastItem. Any other installEffect or installParticleRing call that still passes a literal probably needs a look as well, since a missed one would still work but stay unreadable.

A test should pin down the mapping rather than the names. Every installed kind should dispatch to the same handler with the same picture or item offset as before, and each range bound should equal its old literal, e.g. KIND_RING + 99 == 399 and KIND_COLLECTED + 98 == 95798. Static asserts on the enum values would catch an accidental renumbering at compile time. The gem-in-flight array should still have six slots, with colours 1..5 added back on suspend.